The graph hand-over flags in the team state are kept as small integers set to 0 or 1 and compared against 1. Examples are the switching flag between the team graph and the player graph, and the flag saying a filter was opened for the graph. They are really yes/no values and should be treated as such. Any non-zero value should count as set, and tests should compare them against true and false.

PlayerGraph reads s.graphSwitching in three places and writes it in two. In load it tests graphSwitching == 1 to decide whether to use the handed-over graphPlayerIndex. In o1_Click it tests the same thing and then resets the flag to 0. In Command3_Click it tests != 1 to choose the goalie default stat 1. Command1_Click sets it to 1 before handing back to the team graph. Once the state field becomes a bool, comparing it with 1 still compiles but reads oddly. The integer comparison also treats any value other than 1 as "not switching". With a plain truth test, anything non-zero counts as set.

So in this file I test the flag directly, negate it in Command3_Click, and assign true or false. The team graph form needs the same edits for graphSwitching and filterForGraph. The explanatory comment in the link header should stop quoting numeric values. graphFormOpen probably goes away too, since the team graph tests now check for the window in the registry instead. The tests should compare these flags with true or false rather than qint16. The player graph tests should confirm the flag is cleared after a hand-over and that a hand-over picks the passed-in player.